The kernel still treats every holding as a linear contract, valued at price × lots × contract size. It does so when it settles funding, when it checks whether a fill is worth more than Cash can hold, and when it runs the single-holding liquidation test. An inverse holding is valued in its settlement coin, roughly as one over price, so all three come out wrong for it. Funding, fill refusals and liquidation need to use the holding's real contract terms, so that inverse instruments behave correctly.

Today on_funding passes h.contract_size to rate.settle. book_fills guards against an oversized fill with value128(fill.price, abs_sat(fill.qty), h.contract_size). check_liquidation builds a MarginedPosition from h.contract_size with no idea whether the holding is inverse. For a linear holding all three are fine. For an inverse one they value the leg as price times lots, not as coin value, which is roughly its inverse with rounding. Funding is then mis-settled, a fill can be refused or let through on the wrong worth, and the liquidation test compares the wrong equity against maintenance. The holding now carries its inverse terms and exposes h.contract(). So the fix is to pass that everywhere instead of the bare size.

For the notional guard I use fill_value(fill, h.contract()) rather than keeping value128. That way the guard measures the same rounded worth the account books: down for a buy, up for a sell. It then agrees with fill_fee. In check_liquidation, MarginedPosition takes h.inverse as a new last field, which probably defaults to linear elsewhere. That lets unrealized and the maintenance lookup go through contract(). Linear holdings should behave exactly as before. The tests I want: funding on a long and a short inverse leg settles in coin, an inverse fill near the Cash limit is refused only when its booked value overflows, a lone inverse long liquidates at the price the position math predicts, and the existing linear cases stay unchanged.